Alt-modified keys are lost on our controls. With Alt held, a focused control never hears about the key going down or up. It also has no way to claim the typed Alt character. Worse, the keyboard menu that Alt+letter starts from inside a child control is not reliably handled by the form, so the form's OnKeyMenu handler does not see it. Controls should get Alt keys like any other key, and should be able to take an Alt character if they want it. Otherwise the keyboard menu should always land on the owning form. The message loop's filter ordering and idle/wait behaviour should also be pinned down by tests.

Right now TWinControl::WndProc routes only WM_KEYDOWN and WM_KEYUP to KeyDown and KeyUp. When Alt is held, Windows sends WM_SYSKEYDOWN and WM_SYSKEYUP instead, and those fall through to default handling, so the control's virtuals never run. WM_SYSCHAR is not intercepted either. It reaches the default window procedure, which turns it into a WM_SYSCOMMAND with SC_KEYMENU on whichever window had the key. When that window is a child control, the form probably never gets the SC_KEYMENU directly, which is why the form's OnKeyMenu stays silent.

The fix has three parts. First, I map the SYS key messages onto the existing KeyDown and KeyUp, so a control sees Alt+F the way it sees F. Second, I add a protected virtual, SysKeyPress, that receives the WM_SYSCHAR character. If it returns true, WndProc returns 0 and nothing else happens. If it returns false, the message continues to default handling, and the menu is opened as before. Third, in WM_SYSCOMMAND I test `(wParam & 0xFFF0) == SC_KEYMENU`, because the low four bits are reserved for the system. If the window has WS_CHILD, I send the same message to GetAncestor(handle_, GA_ROOT). I forward to the root rather than the immediate parent because controls can be nested in panels, and the keyboard menu belongs to the form no matter how deep the key started. I send the message rather than calling the form's handler directly so the form's own WndProc path does the work and the sender is the form. How the form turns SC_KEYMENU into OnKeyMenu still needs a look to confirm it reports itself as sender.

There are some edge cases. A top-level window has no WS_CHILD, so it never forwards to itself and cannot loop. Other system commands, such as close or move, are left to default handling. If SysKeyPress takes the character, no menu appears at all, which is the point of the hook.

For the test, I put a KeyLog panel on a shown form and send WM_SYSKEYDOWN 'F' and then WM_SYSCHAR 'f' with lParam carrying a repeat count of 1 and KF_ALTDOWN in the high word. I expect exactly "key down F", "sys char f", "form menu f (form)", in that order. That proves the key reached KeyDown, the character reached the control first, and declining it let the menu go to the form itself and not to the panel.

While I'm in this test file I also want to pin down the message loop. Filters added with AddMessageFilter should run newest first. When one returns true, it swallows the message before any older filter or dispatch. After RemoveMessageFilter drops the newer one, the older filter logs and the window still receives the probe. I check only messages for our own window, so stray traffic can't pollute the log.

The idle test first drains the queue with PumpFor. It then checks two things. With an empty queue, HandleMessage runs OnIdle once and returns when done stays false. On the next call, where done becomes true, it runs idle and then blocks until the 100 ms timer fires. Afterwards, the WM_TIMER must still be in the queue when I peek with PM_NOREMOVE, and WaitForMessage(0) must still report true for a message that was already seen. The idle test cleans up the timer and OnIdle so later tests are not affected.